The argument-binding code still assumes a function's parameters are kept as two separate lists, positional and keyword-only. The spec is becoming one ordered parameter sequence plus a count of how many lead as positional, so binding, type checking and default filling need to follow that shape. Callers that hold an owned reference should also be able to pass it straight to the result-type check without unwrapping it. The "add_note" name should be held the way other interned names are. Every error message and binding result should stay exactly as it is now.

Today every routine here reaches into `spec.positional` and `spec.keyword_only` as vectors. `parameter_count` adds their sizes. `raise_positional_count`, `fill_positional_defaults`, `first_defaulted` and `bind_arguments` each recompute `spec.positional.size()` with a cast to `Py_ssize_t`. `fill_keyword_only_defaults` walks an offset past the positional block. `check_argument_types` runs two loops. All of that breaks once the spec becomes a single ordered list, with `positional` as the number of leading positional parameters and `count` as the total.

Since keyword-only parameters already sat after the positional ones in the slot layout, the flat form keeps every index the same. The value array given to `check_argument_types` was filled positional-first, so one loop over the spec in order checks the same values against the same parameters. `fill_keyword_only_defaults` can run its index from `spec.positional` up to `spec.count` and still look the name up in `parameter_names` at that index. The "no keyword-only parameters" test in `fills_every_parameter_by_position` becomes `count == positional`.

I could drop `parameter_count` and write the cast inline at each site. Instead I'm replacing it with `positional_count`, so the one conversion from the spec's positional count to `Py_ssize_t` lives in one place. The old helper's only job was the zero-parameter check in `bind_arguments`, and `spec.count == 0` now says that directly. The "exactly"/"at least" logic in `raise_positional_count` doesn't change. It just reads `declared` through the helper.

`check_result_type` is the other change. Callers that hold a `Ref` currently have to call `.get()` on it. I'm switching the parameter to the new borrowed-view type in the support header, which converts from a raw pointer or a named `Ref`. It refuses a temporary `Ref`, because the view would outlive its owner. The body keeps working through the implicit conversion to `PyObject*`, both for `Py_IS_TYPE` and the None comparison and for `Py_TYPE(result)->tp_name` in the message. The declaration in the header has to match, and I still need to look at the call sites for any that pass a temporary. Those will now fail to compile, which is the point.

`add_subclass_note` currently interns "add_note" through a function-local static on first use. I'm moving that to a namespace-level constant of the project's name type, in line with how other interned names are probably held. The note text and the way the raised exception is fetched and annotated stay the same. I should confirm that the name type is fine to build at namespace scope, before the interpreter is up. It probably interns lazily, but that needs checking.

Tests should pin down behaviour that must not move. A function with only positional parameters, one with both kinds, and one with none should all bind the same as before. Too many positional arguments should give the same "exactly" or "at least" wording and bound. Missing trailing positionals should take their defaults. Missing keyword-only parameters should come from `kwdefaults`, skipping slots already filled. The all-positional fast path should reject a call once a keyword-only parameter exists. The subclass refusal should still carry its note. `check_result_type` should accept the exact type and None from both a raw pointer and an owned reference, and reject a subclass with the unchanged "Expected ..., got ..." message.